When a sound plays on a sleeping (corked) stream, it can start late. The server has already mixed ahead, so a sound written after uncorking waits behind that buffered audio. Wake-up sounds should start at once, and the existing wake order should be kept wherever it already works.

Right now Write on a sleeping stream always does the same things in the same order. It sets the awake buffer attributes, uncorks, clears asleep, and only then writes the samples at the server's current read position. When rewinds is set, uncorking makes the server mix again from its read position. By the time my write arrives, the server has already mixed ahead of it, so the sound queues behind that data instead of starting right away. For that case the fix is to write first, then uncork, then shrink the buffer, so the sound is already in place when mixing resumes.

When rewinds is off I keep the current order: buffer, uncork, write. I pull the buffer call and the write into AwakeBuffer and WriteSound so the three paths can share them, and clearing asleep moves to the end, where it applies on every path. The awake path just writes. A test should check, with rewinds on, that a sound written while asleep starts immediately after wake. It should also check that the non-rewind path behaves as it does now.